Two messages from the packing tool are confusing. The subfolder error tells people to "give their files as packages of their own", which isn't really an option. The verify line prints "valid (...)" with a meaning in parentheses, which reads oddly. Both should give plain, actionable wording.

FolderFiles throws a PackError when the folder holds subfolders. The message lists the subfolder names, and its advice says to give their files as packages of their own or flatten them. "Packages of their own" probably misleads users into thinking a separate packing step exists for them. "Flatten" is vague. I'll state the two concrete choices instead: move the files to the top of the folder, or leave them out. The part with the folder path and the subfolder names stays as it is.

In Verify, a single printf writes "valid" or "INVALID" followed by Meaning(code) in parentheses. On success that puts the meaning of kOk in brackets after "valid", which reads oddly. I'll split the two cases. Success prints "valid (code 0)". Failure prints "INVALID," followed by the meaning, without parentheses. The key source, signature and Authenticode detail lines that follow stay unchanged. Any tests or scripts that match this output text probably need updating, and a test should pin down both verify lines and the new subfolder wording.